The general settings page writes the launch-at-login failure message to the process-wide AppModel singleton. Because of that, tests can't give it their own model, and the page can't serve another model. The page should take the model it reports to from whoever creates it, as the other settings and setup pages do.

Right now the GeneralSettings constructor takes only a parent. When LaunchAtLogin::apply fails, the toggled handler calls AppModel::shared().setStatus with the "Login item failed" text. That hidden dependency on a global is the problem. A test that builds the page with a fresh model can't see the status it sets, and the page can't be tied to any other model instance. The same pattern is being removed from AdvancedSettings, CaptureSettingsPane and the setup pages, so this page should follow them.

I'll pass an AppModel reference into the constructor ahead of the parent argument. I'll keep it as a reference member, forward-declare AppModel in the header, and have the lambda call m_model.setStatus. A reference rather than a pointer keeps "no model" impossible. The model has to outlive the page, and whoever creates GeneralSettings probably needs updating to pass the model in. The rule that the switch shows LaunchAtLogin::isEnabled() after a failed apply stays as it is. A test should check that a failed toggle sets the status on the model it was given.